The test files for the backup code name their file-level constants with a leading "k": kNames, kSiteDb, kSet, kRecord, kArchive and so on. The rest of the project does not name things that way, so these tests read differently from everything around them. Across the test suite, these constants should use the project's plain naming: Names, SiteDb, Set and the like. Tests, messages and what each test checks must stay exactly as they are. This is a consistency cleanup that makes the tests easier to read next to the code they exercise.

In this set-verification test, three constants sit in the anonymous part of the file. kNames is the checked SiteNames for GENBA001.MDB. kSiteDb is the path of the site database under c:\krm\data. kSet is the backup set folder c:\krmback\GENBA001. The fixture's setup uses all three. It builds the site database, adds a blob table so the database spans three floppy volumes, writes the volumes, and collects the floor-plan archive. The two tests then build inSet paths from kSet, compare expected messages such as kSet plus ": ボリュームの合計", and pass kSiteDb to verifyWrittenKind.

The naming itself is the problem. No behaviour is wrong. The "k" prefix is a convention these test files picked up, and the project does not follow it elsewhere. The sibling test files I'm touching at the same time use it too: the volume writer test has kRecord, kArchive, kHardDiskTail and others, the database hand-over test has kSite, kCopy and kUnfinished, and the kind collectors test has kNames. So this file gets the same plain names as the others: Names, SiteDb, Set.

I considered keeping the prefix and only adjusting a few names, or moving the constants into a shared header, since Names is defined identically in several files. But a shared header changes structure, not just naming, and the goal here is only that names match the project style. A pure rename keeps the work mechanical and easy to review. Every use in the file has to change with the definitions, including the uses inside lambdas in the cases tables and the static helper inSet.

One name needs a check. "Set" is a short, general word. Inside the test namespace it sits beside the local variable `set` in the spoilt-set test, which is lowercase, so there is no clash. I should still confirm that nothing brought in by the using-declarations, or any Qt or gtest name, is called Set in a way that makes it ambiguous. If the file compiles and the local `set` still resolves to the local, that is enough. Names and SiteDb are less likely to collide, but the same check applies. These constants live in file-local scope, so renaming them cannot affect other translation units. Each sibling file defines its own copies.

Some lines get shorter with the rename. The ASSERT_EQ around Backup_HeimenData and the verifyWrittenKind call in the loop now fit on one line, so the formatter's layout changes there. I will rerun the formatter rather than wrap by hand, so the style check stays clean.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions and the same expected message text. The message built from Set plus the volume-total suffix must still match exactly, because Set holds the same string kSet held. If any of these tests changes result after the rename, that means an identifier bound to something unexpected, most likely through the Set name. I would catch that by building all the touched test files and running the backup test suites.